When the program is installed under a system location such as /usr or /opt and that folder happens to be writable (for example when it runs as root), it writes and reads its own files, such as the password file and the compaction work file, next to the executable. An installed program should always keep these files in the per-user data folder. Only a program running from its build folder should keep them beside itself.

Today writableProgramFile picks the program folder whenever the program may write there, and falls back to perUserDataFolder otherwise. readableProgramFile prefers the copy in that write location, then any other existing copy, and finally the program folder path. So whether a folder is writable is the only thing that decides where the files go. An installed copy run by a privileged user, or from a loosely permissioned /opt, ends up keeping its password file inside the system folder. A plain writability check cannot tell a build folder from an installation. I need a separate test for "installed", based on where the executable lives (under /usr, /opt and similar), and it must win over writability.

For reading, an installed program should not pick up a stray copy left in its program folder. It reads only the per-user copy, even if that means falling back to a path that does not exist yet. The header comments need to say this, and the implementation of both functions needs the check. setProgramFolderForTesting should let tests point the program folder at a path under /usr or /opt and check two things. First, a writable installed folder still sends writes to the per-user folder. Second, a file sitting in the program folder is ignored on reads. The build-folder behaviour should stay the same.